Contact names have no consistent length limit. A name read from a vCard can be any length. A name read from a Mac database is silently cut with no mark. A huge name makes every line that shows it slow to lay out. Names longer than 1,000 characters should keep their first 1,000 and end in "…", the same way for both sources.

Today cleanName repairs UTF-8, turns control characters into spaces, collapses runs of spaces and trims the ends. It never limits length. The database reader reads stored text only up to kLongestText, an int of 1000, which is exactly what a name may show. A name cut there therefore looks complete, and the vCard path probably has no cap at all. I'll make the limit a shared size_t constant in this header so cleanName and the database reader agree. The reader will read one character more, which lets the cut show.

The cut belongs in cleanName, applied to the already-joined name, so that first and last parts share the budget. I'll count scalars by skipping continuation bytes. A pending space counts together with the character after it, so a space that falls at the cut is dropped. I need <cstddef> for size_t. Tests for both sources should pin down several cases: exactly 1,000 characters with no ellipsis, 1,001, a very long name, two-byte characters, joined parts, a cut at a space, and an organisation-only name.